When a MIDI file is refused for an unknown status byte, the importer only says "Error - Unknown Code !". Users cannot tell which byte caused it or where it sits in the file. The message should name the offending byte and its offset in the file, both on conversion and in the file summary.

In MidiImporter::Convert, the trial run through RunImport reports ImportStatus::UnknownCode, and I turn that into a fixed "Error - Unknown Code !" string. The Damaged case already passes tried.Problem along, but UnknownCode drops it. The run itself never records where the unknown byte sat. Each track's reader only knows positions inside its own data, so I need the track chunk's offset in the file. I then fill Problem with the byte in hex and its absolute offset.

The message gets built in two places: Convert and SummarizeSmf. I don't want to concatenate the text by hand in each, so both will call one shared UnknownCodeMessage(problem). That function keeps the program's original text and appends the location in parentheses. That way the wording stays identical everywhere.

Tests should pin the exact text for each undefined status byte at a known offset. The expected refusal for the sample file with 0xFA also has to be updated.